The exact minimization step in a time-limited run can spend its whole slice listing primes and building the covering table, and then have no time left for the covering search. When the primes are too many, a caller needs that preparatory work to give up early so the run's time goes to other uses. When the primes are few, the covering search should still get the rest of the slice.

Today ExactParams carries a single deadline. Every stage before the covering search works to it: the witness and incompatible-point bounds, the essential primes, prime generation and the covering table. So a problem with a huge prime list eats the entire slice before giving up, or barely gets to the search. I want an optional second time point, primesBy, that only this preparatory work obeys. Without it, behaviour stays tied to the deadline. In solvePiece I'll derive a listing Deadline that is the earlier of the two times, or primesBy alone when the deadline has no time set. I'll pass that to WitnessParams, IncompatibleParams, PrimeParams and TableParams, and leave the search on the full deadline. I'm keeping it optional rather than shrinking the one deadline, because the search itself should still get the whole slice.

The caller, ExactStep, sets primesBy to a primeShare of the time limit, and only when stopOnTime is set. So ExactStep now takes its ExactStepParams. Because the listing stage can now quit early, ExactSlice can drop its "twice the slice left" rule and take the smaller of the share and half of what remains. Its test should pin down those new slice lengths and the least-slice threshold.